Rendering a large picture in horizontal strips is slow when a long outline, such as the track's, crosses every strip. The whole path is worked out again for each band of rows. Strips should draw faster, and the pixels inside each band must come out exactly as they do today.

Today a shape's built path goes to cairo whole for every strip, so a path with many segments costs its full length in each band. My fix is to trim the path before handing it over. A run of segments that stays wholly above the clip's rows, or wholly below them, becomes one straight line between its ends. That line stays on the same side, so it adds no edge inside the band. A subpath that never meets the band is dropped. The band is taken from the clip extents in device space and widened by `reach` for strokes, plus 2 pixels for anti-aliasing. Paths of fewer than 32 segments are appended whole, because finding runs would cost more than it saves.

One catch is that cairo fills paths made only of level and upright lines by another method, which shades edges differently. If trimming would turn a path into such a path, or a path into one that is no longer such a path, I append it whole. A subpath shown after a skipped run has to close from its true end. I keep a reused vector member so trimming allocates nothing. Tests should compare banded output pixel for pixel against untrimmed drawing, covering curves, strokes and rectilinear paths.